The only round-down lookup in the standard-values header works on E96 alone, and nothing lists every standard value across a range or gives a series' sold tolerance. Callers that need E24 or a candidate list can't get one. Make rounding down series-agnostic, add range listing and tolerance, and keep trimmer lookup working.

Right now the header offers e96AtOrBelow, hard-wired to Series::E96. It rounds down by upper_bound on the mantissas of the ohms' decade with a 1e-9 slack, and falls back to the previous decade's top mantissa. That logic has nothing E96-specific in it except the series argument it hands to positionOf. So I generalise it into standardAtOrBelow(ohms, Series) rather than adding a parallel e24 copy. The two callers, the limiting-resistor sizing and splitR2, move to pass Series::E96 explicitly. I also pull the series-to-mantissa span out of positionOf into mantissasOf so a new range walker can reuse it. I add seriesTolerance as well, returning 5 % for E24 and 1 % for E96.

standardValuesBetween clamps low and high to kSmallest and kLargest and returns empty when low exceeds high. The negated comparison means a NaN bound also yields empty. It then walks decades from low's exponent, with a 1e-9 tolerance at both ends so that bounds which are themselves series values are included. trimmerAtOrAbove now rejects non-finite input and returns 0 for it. Tests should pin exact-value inclusion at both ends, an empty inverted range, wraparound to the previous decade, and trimmer NaN giving 0.